Some of the source and test code does not match the project's formatting style. Lines run past the column limit, reference declarators are spaced inconsistently, and call arguments wrap oddly. The sources should be reformatted to the agreed style so that formatter checks pass and diffs stay clean. Behaviour must not change.

In this test, the toQtFilter case for the "Filetyp Exe(*.exe)|Excel.exe|" input keeps its QCOMPARE on one line. That line runs past the column limit the formatter enforces. The sibling comparison just above it already breaks the expected value onto its own aligned line. Other files have the same kind of drift. The simulator end-to-end test writes "const QByteArray& line" where the configured style attaches the ampersand to the name. The WidgetPrompts file dialog and about calls wrap wherever they happened to. The language test data rows also overflow the limit.

I am re-running the project's formatter rather than fixing individual lines by hand. Hand edits would drift again, and a whole-file pass keeps every file consistent with the config. The only thing to watch is that the output is purely whitespace and line breaks. The argument order, the string literals (including the significant spaces inside the Label1 text) and the expected values must stay byte-identical. The existing tests should pass unchanged, and no new test is needed.